The program looks for its shipped data (the bells warning sound, help book, example file, language data) right beside the executable. In an installed layout that data lives in a separate directory, so the warning sound and other resources are not found. Each resource should be looked up in the data location wherever the program is laid out.

Right now the sound module builds BELLS.WAV from ProgramFolder(). That helper returns the app's ProgramDir() when a VdxApp exists and otherwise the executable's folder. The app itself is starting to split a program directory from a data directory, which a shared InstallLayout helper, vdx::DataDirectory, works out. So the bell path has to follow DataDir() too, or the sound is missing in an install where the data is not beside the binary. I'll rename the helper to DataFolder. When there is an app it uses app->DataDir(). Without an app, which probably happens in tests or early startup, it calls vdx::DataDirectory on the executable folder, using a wxFileName::DirExists check. That is the same resolution SetProgramDir uses, not a second copy of the rule.

The edge case is the fallback path. It has to agree with what the app computes, so both should call the same function with the same existence predicate. A test should check that BellsSoundPath() sits in App().DataDir(), in line with the help tests that now use InDataDir.